Reading large sequence files is slower than it should be. The I/O error check runs after every file operation, and each check is an out-of-line call into a function-local thread_local. Make that per-operation check nearly free, so hot line-reading loops stop paying for it.

Right now InOutRes() is an out-of-line function that returns a function-local thread_local int. CheckIo() is also out of line: it calls InOutRes(), tests the value, and on a nonzero result clears it and throws EInOutError. The sequence reader calls CheckIo() after every line it reads or skips, so almost every line pays for two calls plus a thread_local lookup, only to learn that nothing is pending.

I plan to move the result into a namespace-scope inline thread_local in a detail namespace and make both InOutRes() and CheckIo() inline in the header. The common zero case then becomes a single load and branch. The throwing path stays out of line as a [[noreturn]] RaisePendingIo(), so the exception code is not copied into every caller. It has to read the code before clearing it, so the code thrown is the pending one. Callers keep the same interface. A test should check that CheckIo() throws EInOutError with the pending code, resets InOutRes() to 0 afterwards, and does nothing when no result is pending.